The test helper that turns a slash-written path into the platform's form ("/a/b" becomes "\a\b" on Windows) is only declared in its header, so every test target has to find and link a separate definition. It should be usable by just including the header, with the same behaviour for both the narrow and the UTF-16 overloads.

Today the header declares two LocalPath overloads, one for std::string and one for std::u16string, but the definitions live elsewhere. Any test using them depends on that translation unit being linked in. The work is tiny: replace each '/' with the platform's preferred separator. So I will define both overloads inline in the header. I will take the separator from std::filesystem::path::preferred_separator and do the swap with std::replace, rather than branching on the platform with preprocessor checks. That separator is a wide char on Windows and a char elsewhere, so I cast it to char or char16_t to suit each overload. Since both values are '/' or '\', the cast loses nothing.

The header needs <algorithm> and <filesystem>. Once the overloads are inline, the old out-of-line definitions would clash as duplicate definitions, so they probably need to be removed, and the build file entry for them probably needs a look too. Edge cases: on POSIX the call is a no-op, an empty string stays empty, and existing backslashes are left alone. A test should check that "/a/b" comes back as "\a\b" on Windows and unchanged elsewhere, for both overloads.